The file menu has no way to reopen a week or a row file used before. Each time, the user has to go through the open dialog and browse to the same few files again. We want two lists in the file menu, recently opened weeks and recently opened systems, most recent first. Choosing an entry should behave exactly like opening that file through the dialog, with the same checks and the same question about unsaved work. An entry whose file no longer exists should drop off its list. The lists should survive from one run to the next.

Today ffnen1Click runs the open dialog, reads the week files from the chosen name, asks MayDiscardWeek (and MayDiscardSystem when the game count changes the rows), then sets the tip plan, block filter and filter value names and applies the week. All of that sits inline after the dialog, so a menu entry has no way to reach it without the dialog. I will split it so that the dialog part only picks a name and hands it to a new OpenWeek, which returns whether the week opened. OpenSystem does the same for row files. On the row-file side, ChooseAndReadRows currently mixes the dialog and the read, so the read becomes a separate step that takes a name. Both paths then run exactly the same code, and the entries cannot drift from the dialog's behaviour.

WorkingWeek gets two RecentFiles members, keyed by RecentWeekKey and RecentSystemKey. A successful open pushes the resolved tip plan name. A change is reported as kFileNamesChanged, and the window rebuilds both submenus when it receives it. When reading fails I remove the entry only if nothing exists at the resolved path, checked with symlink_status. A file that exists but was refused (bad format, wrong game count) stays on the list so the user can try it again after fixing it. A dangling symlink still counts as something there. SetRecentFiles loads the lists saved by an earlier run before the window shows. The saving and loading itself probably happens where window places are stored, and that still needs a look. In the menu, ampersands in file names have to be doubled, and old actions must be deleted later because one of them may be the action being triggered at that moment.

Tests should pin down several things. A successful open puts the file at the head of the list. A missing file is dropped and triggers kFileNamesChanged. A refused but present file stays. A declined discard question leaves everything unchanged and returns false.